UI tests that run the app against the test courier server can only see the server's built-in demo data. A test that needs other data, such as a parcel with a long event text or a particular status, cannot set it up. Tests should be able to change the server's data before it answers any request, with the clock still fixed, and without leaving files behind.

Today the fixture builds its ServerOptions, creates the CourierServer and binds it. With a fixed `now`, the demo data comes only from the server itself. I mean to give tests a second constructor that takes `now` and a seed callback. The callback gets a SqlDatabase and runs after the server is created but before bind(), so the server never answers from data that is not yet seeded. I'd rather not reach into the server's internals. Seeding through a second connection only works if the database is a file, so a seeded server gets options.dbPath inside a mkdtemp folder. The unseeded constructors leave dbPath untouched.

The header needs a forward declaration of courier::SqlDatabase and a Seed alias. The private constructor takes the seed, defaulting to empty, and a seededDir_ member remembers the folder. Error paths report through ADD_FAILURE: if the folder cannot be made, or if the database will not open (in which case I reset the server). In the destructor I reset server_ before calling remove_all, so the file is closed before its folder is deleted.